Every time a reader view takes and releases the read/write lock, it goes through a mutex and a condition variable, even when nobody else is waiting. Reader views do this very often, so the overhead adds up on a hot path. Taking and leaving the lock without contention should become much cheaper, and every current guarantee must still hold. That covers shared nesting, writer exclusion, no lost wake-ups, and read_unlock doing nothing when the lock is not held shared.

Right now read_wirte_lock keeps m_readers and m_writer under m_mutex. read_lock waits on m_changed until no writer is inside and then increments the count. read_unlock decrements and notifies only when the count falls to zero. Even a lone reader therefore locks and unlocks a mutex twice per hold. My plan is to fold the reader count and two flags into one atomic word: the top bit marks a writer inside, the next bit marks a sleeper, and the rest is the reader count. Uncontended take and leave then become a single compare-exchange each. A thread that is shut out spins a fixed number of times with a pause, then sleeps on the condition. I rule out a pure spinlock, because writers and long readers can hold the lock for a while.

The hard part is the lost wake-up. A sleeper has to set the sleeper bit with a compare-exchange against the exact state it found closed, and it must still hold m_mutex while doing so. A releaser calls wake_sleepers, which takes the mutex and clears the bit, only when the bit is set. For read_unlock that means only when it is the last reader out. When the count is already zero, read_unlock should keep its no-op behaviour. Readers still must not defer to a waiting writer, so nesting keeps working. The benchmark should keep the old mutex version around for comparison. A stress test should mix nested readers, readers that sleep long enough to push others into sleeping, and writers. It should check exclusion and pair consistency on plain fields so the thread sanitizer catches any missing ordering.